Validating UTF-8 is slow on text that mixes ASCII with other scripts. Whenever an eight-byte word holds any non-ASCII byte, the ASCII bytes before it are still stepped over one at a time. The ASCII stretch of such a word should be passed quickly, with exactly the same accept and reject results.

Today IsValidUtf8 loads eight bytes and skips them when none has the high bit set. If any byte does, it falls back to a single-byte check: an ASCII byte advances p by one, and the next loop reloads a word starting one byte later. With, say, five ASCII bytes before an accented letter, the same word is reloaded and masked again for each of them. I want to keep the loaded word and use its masked high bits to tell how many leading bytes are ASCII, then skip them all at once with a helper such as AsciiBytesBefore. I have to confirm that this helper counts in the same byte order that memcpy gives the word on this host. Otherwise the skip count is wrong.

When the count is zero, the first byte is itself non-ASCII. It must fall through to the existing multi-byte decoding, not to the ASCII branch. When fewer than eight bytes remain, the old byte-by-byte ASCII step stays. Tests should put a high byte at every position zero through seven of a word. They should place invalid sequences right after ASCII prefixes, use inputs whose length is near eight and its multiples, and cover pure ASCII and short tails. Each result must match the previous validator's.